Editing a dive plan feels slow. The first-stop check for air and nitrox loops over the tissue compartments and stops at the first one that owes, which keeps the loop from being vectorised. I want it faster on this hot path, with exactly the same answer as today.

Today firstStopSurelyOwes takes a fast path when neither the working tissues nor the gas hold helium. It runs over all kCompartments and returns true at the first compartment whose pN2 is above n2StopLimit at the next stop with that level's gf. The early return is a branch inside the loop, which probably blocks the compiler from vectorising it. With a small fixed compartment count, doing every comparison is cheaper than branching. So I OR each comparison into an int and test it after the loop. The result is the same: true if any compartment is over the limit, false otherwise. The helium path through ceiling_pressure does not change.

This only gains anything if n2StopLimit has no side effects and inlines, which I still need to check. A test should compare the old and new results over random tissue states, including the case where no compartment exceeds the limit and the case where only the last one does.